When a player moves quickly through the song menu, every click queues a background MIDI load, and each load builds a soundfont synthesizer. Cancelling a song today only stops anyone from waiting for it. The load itself still runs to completion, and the result is then freed. Clicking through many songs therefore piles up expensive loads that nobody wants, which wastes time and memory on the loader. A song that is given up before the loader reaches it should not be loaded at all. Shutdown should likewise skip loads that are still queued instead of running them.

Right now `loadMusic` hands the loader a closure that calls `Mix_LoadMUSType_RW` whenever `SDL_RWFromConstMem` succeeds. It then stores the result in `m_loaded` under `m_loadedMutex`. `cancelLoad` only erases the ticket from `m_waitingLoads`, so when `musicLoaded` runs and finds no waiter, it frees the music. The cost of the load has already been paid by then. `shutdown` calls `m_loader->waitForDone()`, which probably means it waits for every queued load to finish, even though nobody will use them.

The loader thread needs to learn that a ticket was abandoned before it starts the work. `m_waitingLoads` is touched only on the main thread and has no lock, so the loader must not read it. Instead I'll keep a set of cancelled tickets, `m_cancelledLoads`, under the `m_loadedMutex` that already guards the handoff. `cancelLoad` inserts a ticket only when it actually erased a waiter. That way tickets that already arrived, or were never pending, don't leave stale entries behind. At the top of the closure, the loader takes the lock and erases its own ticket. If that erase succeeds, it returns without loading and without posting anything back. Looking up `AudioSystem::instance()` therefore moves before the load.

The race matters. If the cancel comes after the loader has passed that check, the song still arrives, and `musicLoaded` frees it as before. In that case the ticket stays in the set, so `musicLoaded` must also erase it from `m_cancelledLoads` while holding the lock, or the set grows without bound. In `shutdown`, I mark every ticket still in `m_waitingLoads` as cancelled before waiting on the loader, so queued loads drop out. Afterwards I clear the set together with `m_loaded`. The header needs `<unordered_set>`, and the mutex comment should now cover the new set.

A test should click through many song choices and check that memory stays flat. Resident size is noisy because the synthesizer grows as it plays, so heap-in-use is the better measure, with a tighter bound than the resident check allowed. Resident size is still worth logging for context. The test should also show that a cancelled-but-already-loading song is freed and leaves nothing behind in the set.